Adding one item to a long watch list rewrites the entire stored list on every add, so the cost grows with the list's size even though only one row changed. An add should save just what changed, while the stored list stays correct and consistent.

Right now addItem takes the SettingsStore and, after appending the row, calls ItemListStore::saveWatchList(model, store). That walks and writes every row on each add. The store has no memory of what it already holds, so a single-row add costs as much as a full save. I want a mirror object that reads the stored items once, remembers them, and then saves only the differences. Each caller can keep one such mirror alive and pass it in, so addItem takes an ItemStoreMirror and calls store.save(model) in place of the whole-list write.

The model-side logic stays the same. A blank item number or a row already listed still returns false before anything is written. The keep-sorted toggle around appendRow stays as well. The header's forward declaration and the addItem signature have to change together. Every caller of addItem will need a mirror, and that still needs a look across the project.

Tests should check that an add followed by a fresh load gives the same rows as before. They should also cover changes made to the store from elsewhere between saves, since the mirror tracks a mark for those. A benchmark for one add at 200, 1,000 and 5,000 rows would show whether the cost per add now stays flat.